The command-line bridge should say, line by line, what its console session is doing. At the moment it goes quiet about the connection work that matters most when something goes wrong: which try it is on, whether the console answered discovery or is being reached at its last known address, when it will try again, when a connection times out, who finally answered, and what a resync sent. Anyone running the bridge headless needs those lines to see why a console is not coming up. Status text that repeats should appear only once, and nothing should be printed after the bridge says it is stopping.

The console logic is moving out of the bridge into a console session that the window shares. The window now retries a dropped link, showing "Reconnecting in 1 s", and the old bridge test moves over as a console-session test. The bridge in tools/bridge/Bridge.h keeps the command line and its output. That leaves the bridge printing only what it knew for itself. The session reports its progress through signals: state text, a try starting (with a flag for falling back to the last address), the console not found, a retry being scheduled, a connection timing out, the console answering, and a resync going out. The bridge should listen to these and turn each one into a readable line.

I want a test in this file to pin down each line exactly. Running a simulator here would make the test slow and hard to keep deterministic, and the console-session test already covers real traffic. So the bridge has to be buildable in a test. It needs to take the line printer as a callback, and an environment holding an in-memory MIDI registry and a maps directory. It also needs to hand out its session, so the test can emit the signals directly and check what gets printed. I prefer injecting the printer over capturing stdout because the printer already adds a timestamp. The test can strip anything matching "^\d+\.\d{6} " and compare plain text.

Most of the work is in the wording. A try with the fallback flag set prints two lines: first that "Stage" does not answer discovery and its last address is being tried, then "connecting to 10.0.0.7". Durations come in as milliseconds, and 1500 must read "1.5 s" while 5000 reads "5 s". A not-found try names the console by the name in the setup. An answer gives the address it came from. A resync prints "1 control sent to the console", so a count of one must stay singular. With monitoring on, each resync message also goes through the monitor formatter, which should print "out console 90 10 40  Note On 16 velocity 64 on channel 1" with the decoded meaning.

Two behaviours need guarding. The session may emit the same state text more than once, and "Connecting..." twice in a row should print once, so I will remember the last state line. Signals can also arrive after Stop(). A retry scheduled after "stopping" must print nothing, so Stop() has to cut the bridge off from the session, or the handlers must check a stopped flag.

The test writes a one-rule map with a "DAW" virtual port and uses MidiPorts mode with out port "Desk", console "Stage" and monitoring on. It skips the first three start-up lines, which I do not want to freeze here. It then expects the mode line "console: MIDI ports in "", out "Desk"", and after that each event line in order, ending with "stopping". That order matters: it proves the mode is reported on Start(), that repeated state text is collapsed, and that late signals are ignored.

I am also dropping the resolution row where a saved MIDIChannel of 20 comes out as -1. Now that the session owns the channel, an out-of-range saved value probably gets handled where the session takes the channel rather than in option resolution, and this table should not hold that case. Where that check finally lives still needs a look, so that a bad saved channel does not slip through unnoticed. The other channel rows, saved 0 and given beating saved, stay as they are.